The test that checks route stations against the TIN ground does not cover the longitudinal crossing list, the CROSS list. When that list is requested, it should hold every station. It should also hold every point where the chord between two consecutive stations crosses a TIN edge, away from both stations. Every entry should sit on the ground and appear in order of added distance. A missing, misplaced or unordered crossing would make the long profile cut corners or float off the terrain. The existing randomized route test should catch such errors, and it should tolerate near-degenerate chords that run almost along an edge.

The test currently computes each route, calls CalcSectionsFromTin(0), and checks only the cross sections: g_crossSectionCount equals g_stationCount, and the station positions and cut lines match the closed form. The long-crossing output is never requested. Nothing checks its count, its order, or its heights against the witness surface. I want to switch it on with g_calcLongCrossings = 1 before the call, so the existing random routes exercise it without a new fixture.

The expected set comes from the witness. For each pair of consecutive stations I take the chord, skip it if it is shorter than 0.002, and ask witness.Breaks for the distances along it where it crosses an edge. I keep the breaks lying at least 0.0015 from either end, because a crossing that close to a station merges with the station itself. I turn each kept break into an added distance plus an x,y position. On the output side I walk g_longCrossings from 1 to g_longCrossingCount and fail if an entry's distance is less than the one before. I count the station entries and require the count to equal g_stationCount. For each non-station entry, the height must match witness.HeightAt within 2e-4.

The tricky case is missing crossings. A chord that runs almost along an edge can cross it numerically at a spot where the ground has no real bend, and the code may reasonably drop it. So I don't fail on an absence alone. If no listed distance lies within 0.0015 of the wanted one, I interpolate the height at that distance from the neighbouring profile entries. I fail only if that interpolated height is off the ground by more than 2e-4. That tests what matters: the profile follows the terrain. A wanted point before the first entry or after the last one has no neighbours to interpolate from, so I skip it. Failures share the existing bad counter, capped at five, so one broken route doesn't flood the output.

The test leans on LongCrossing fields (distance, height, x, y, station) and on witness.Breaks and HeightAt. These probably exist already, but I still need to confirm that Breaks returns distances along the chord from its first point. It should also be checked whether the flag needs resetting for the cross-section assertions that follow.